A NAND dump that goes wrong partway leaves a file that a restore cannot trust. If one part fails to write, the later parts slide into its place. The bad-block mask file is only started by part 0's mask, so a mask that arrives first for another part can be lost or can wipe earlier ones. Nobody is told which parts are missing. Every part should land at its own place, and the operator should learn at the end which parts lack data or a mask. Callers also need to know whether the board answered a compare with "different".

Today `storePart` decides whether to create the dump file from the mode and whether `nandPart_` is 0, and it writes through `writeDumpPart`. That effectively appends, so a part that failed earlier moves every later part away from its n × 8 MiB slot, and a restore then reads the wrong data. `onDumpMask` creates the mask file only when the reply is for `NAND_BASE` and `nandPart_` is 0. The board can send a part's mask before or after its data, so whichever mask comes first has to create the file. I'll write both files with `writeAtOffset` at the part's own offset. Each file is created by its first successful open in this dump and never truncated after that. That means the engine needs `dumpFileCreated_` and `maskFileCreated_`, and `start` must reset them.

To tell the operator what is missing, I'll record the stored and masked parts in two `std::bitset`s. Part numbers are 8 bits wide, so `kMaxNandParts` is 256, and a set is guarded by a bounds check. `end()` calls a new `reportDumpGaps` for NAND dumps that are still running with `nandPart_` above 0. A small `partList` helper formats the parts as "1, 3".

I'm also separating `wait` from `waitSlice`. `wait` announces a whole phase wait to the host through `phaseWait`. A retry inside the dump re-arms only a slice and must not start a new countdown. `imagesDiffer()` exposes the compare verdict, and the compare handler presumably still needs to set it. Tests should pin down that a failed middle part leaves its slot empty, that a mask arriving first for a non-zero part creates the file without truncating later masks, and the exact gap report.